The effect-look tests only prove that each colour filter looks different from every other filter and from no effect. They never check that a filter produces the colours its formula says it should. Mono could weight the channels wrongly, sepia could use the wrong matrix, or warm could stop clamping, and the tests would still pass as long as the looks stayed distinct. I want the colour filters (mono, sepia, warm, cool, vivid, faded, noir, vintage and invert) pinned to concrete pixel values worked out by hand, so a change to any formula breaks a test.

Right now `everyFilterIsItsOwnLook` renders each code in `QMAVEffectCodes::filters()` and uses `verifyPairwiseDistinct` with a 0.02 threshold to require the looks to differ. The unknown-code tests then check that codes outside the table leave the picture alone. Both are relational checks. They say nothing about absolute colour. A regression that swapped sepia's coefficients for some other warm tint, or that let a filter wrap around instead of saturating, would still leave every look distinct. So the gap is that nothing fixes the numbers.

The colour filters are per-pixel matrices, so I can test them directly. I fill a tiny `QImage` (4×2, `Format_RGB32`) with one input colour, run `QMAVFilterRenderer::apply(code, picture, 1.0)` at full strength, and read one pixel. I could compose a whole clip through the compositor and sample from it, as the other look tests do. I won't, because that mixes in decoding, scaling and the YUV round trip, and those blur exactly the values I want to pin. Calling the renderer on a flat image isolates the formula. I read pixel (1,1), away from the picture's left and right edges, in case any filter treats edges specially. A uniform fill also means a spatial term should not change the result.

I work out the expected values by hand. Mono on (200,100,50) giving 124 and on (30,60,90) giving 54 matches BT.601 luma weights, so that is probably what the renderer uses. Sepia's 165 for the first input matches the usual 0.393/0.769/0.189 row. Invert is simply 255 minus each channel. I pick three inputs per filter so they cover different cases: a warm-heavy colour, a cool-heavy one, and a saturated one with a near-full red channel. The saturated input, (250,20,120), is the one that drives warm and vivid against their limits. Warm reaches 255 in red there, and vivid's green reaches 0 while its red reaches 255. Those rows check that out-of-range results clamp rather than wrap, which is where a careless rewrite would most likely break.

Rounding is the main edge case. The renderer may work in floats and truncate, or round, or use fixed-point. A hand calculation rounded to the nearest integer can be one off from either. I allow ±2 per channel. That is loose enough for any sensible rounding and far tighter than the difference between two wrong matrices. An exact comparison would make the test brittle for no benefit.

I write it as a data-driven slot, `colourFiltersFollowTheirFormulas` with `_data`, and name each row after the filter and the input. A failure then points straight at the formula and pixel that went wrong. The check itself is a `QVERIFY2` over the three channels. Its message prints both colours with `QColor::name()`, so the report shows the produced and the expected colour side by side instead of just "false". Both slots need to be declared among the private slots. The header comment at the top of the file should also say that the colour filters now have to give the pixels their formulas give, not only a distinct look.

What the test should pin down is the full-strength output of each colour filter for these three inputs, within the rounding tolerance, including the clamped cases. It deliberately leaves out partial strengths and filters that are not simple matrices, such as film grain, which already has its own frame-to-frame test.